Confirmation dialogs for irreversible actions look like any other warning alert. These include deleting a category, clearing history items, and discarding a note with content. Users get no visual cue that confirming destroys data. These prompts should be presented consistently as destructive confirmations across the app.

Right now confirmRemoveCategory calls the generic showAlert with AlertStyle::warning. It passes YES/NO buttons, a null accessory, and a callback that runs removeCategory on alertFirstButtonReturn. The same pattern repeats in the clear-items, clear-all, clear-last, note-discard and filter-clear prompts. Nothing marks them as destructive, so each call site would have to repeat styling if I tried to fix it inline. Adding a style flag at every call site would spread the decision around. A dedicated showDestructiveAlert wrapper keeps the "this deletes things" presentation in one place, and it drops the style argument that is always warning here.

The accessory views (the trash filter and the notes toggle) must still pass through, because their state is read after the response. Callback semantics must stay identical, and the first button still means confirm. Some callers read locals captured by reference after the call returns, so the new helper probably needs to stay synchronous, the way showAlert likely is; I still need to check that. A test should confirm that removeCategory runs only on the first-button response.